Errors in a script are marked in the editor only after I run Compile, so a mistyped command goes unnoticed until then. Once typing pauses, the editor should check the script by itself and mark errors at their lines, and fixing the line should remove the mark. This check must stay quiet: it must not open the Compile window or change the status text, the profile or status logs, the compiled image or the precompiled text. It should be on by default, with a switch on the compiler settings page, and it should do nothing while debugging, when the editor shows the precompiled text.

Today the editor tests cover diagnostic marks that come from an explicit Compile: the compiler fills the marks, and clearing them empties the margin. Nothing produces marks between compiles. The checker itself lives in its own files. It waits for a pause, runs on a worker thread with its own language context, and drops runs that later typing overtook. Its unit test drives it directly. What this file still lacks is proof that the editor window wires it up correctly, and that the window's guard holds.

For the main test I reach the checker through Part<TLiveCheck>(w), the same way the marks and the compiler window are reached. I compile once first so there is a settled baseline with codeActual true. I hide the Compile window and wait for idle() so that no pending pause skews the baseline. Then I record the listing in Memo1, StateText(), the profile parser log, the status window log, precompiledText() and the image's UseSize(). Those are exactly the things a quiet check must leave alone, so the test compares each of them again at the end, along with the Compile window still being hidden. That is why the profile parser window and the status window headers are needed here.

I want real keystrokes rather than a call to textChanged(), because the point is that typing in the editor reaches the checker. So the window is shown, activated and focused before QTest::keyClicks types a bogus command on the empty third line. The test then waits until the error marks name exactly that line. I filter marks by kind Error, since notes or warnings from the valid lines must not make the comparison flaky. The fix is typed too: Home, then Shift+End to select the line, then a valid MoveWord. The test waits until no error marks remain, then for idle() before comparing the untouched state.

The second test covers when no check may run, with a data row for each case. In both rows it also asserts that the option starts checked. It asserts that the checkbox's objectName equals SettingsKey::CheckWhileTyping, which ties the box on the settings page to its stored key. The debugging row starts a run on the simulator and waits for idle, because starting a run may itself have queued a check. The window's guard refuses a check when the editor is read-only. The debug view is read-only, so to mimic an edit I lift read-only just for insertAt and then restore it. The check is only decided when the pause ends, and by then the editor is back in its real state. That gives the switched-off row an editable editor and the debugging row a read-only one, which the guard also refuses through the active debugger.

To prove that nothing ran, rather than only that nothing was marked, I spy on the checker's started signal. I take the count after setup and require it unchanged after the edit. I also require the marks to be empty. The debugging row stops the run at the end so the next test starts clean.

One interaction needs care on the window side. clearDiagnostics now cancels the checker, so a compile or a debug start that clears marks also throws away a pending or in-flight result. Otherwise a late result could repaint marks over fresh ones. The tests lean on this indirectly by waiting for idle() after each such step.